Searching today finds a term anywhere in the text, so looking for "Ma" also hits "Maße" and "Mast", and "foo" hits "foo_bar" and "2foo". Users want a whole-words option that works for both literal terms and regular expressions. An occurrence should count only when the character before it and the one after it are neither a letter (including ß and umlauts), nor a digit, nor an underscore. The start and end of the text count as non-word neighbours. Results must be the same in every file encoding and whether a file is read whole or in pieces.

TermMatcher is the one face for finding, counting and replacing. It holds either a LiteralTerm, folded for both encodings, or a compiled Pattern. ForEachOccurrence walks the literal case by calling literal_.Find from the body start, and each search resumes behind the last occurrence found. Nothing there asks what surrounds a match, so a whole-word search has nowhere to live. I want the rule to be a setting of the matcher itself, a WordRule that defaults to Anywhere. Then every caller that finds, counts or replaces gets it without knowing which kind of term it holds.

For patterns I would rather not filter matches after the fact. A match that fails the word test must leave room for a later match starting inside it: "-?\d+" over "a-12 -3" should find "12" and "-3". So Pattern::Compile takes the rule and wraps the pattern in lookarounds, which keep the search linear. That wrapping has its own traps. Start options such as "(*UCP)" must stay in front. An open "\Q" needs a "\E". An open "#" comment under (?x) would swallow the closing part. Those belong to Pattern's file. Here the pattern constructor only passes the rule through.

The literal path I handle in TermMatcher. I add a private FindLiteral that loops over literal_.Find and skips any hit whose neighbours are word characters. A rejected hit does not simply resume at its end. "aa" in "aaa aa" must still reach position 5, and "a a" in "ba a a" must find the second one. FindLiteral also needs the text start, because the character before a match at bodyStart is the text's start, not a byte-order mark. Deciding a neighbour means decoding the character before and after in the file's encoding. For that, ScanLiteralPiece needs the whole DetectedEncoding rather than just the TextEncoding.

Encoding is the subtle part. An ASCII term was treated as encoding-independent, and MayDifferByEncoding only flagged case partners like the Kelvin sign. With whole words, any byte beyond ASCII is read as a different neighbour by UTF-8 and Windows-1252: "ä" is one letter in one and two characters in the other. So MayDifferByEncoding has to say yes for any non-ASCII byte when the rule is WholeWord. It grows too large to stay inline, so I move it out of the header.

Piece-wise scanning depends on LongestOccurrence to know how much of a window to hold back. For whole words, an occurrence is only decided once the character after it is seen. The bound must therefore include that following character in the given encoding, and I will update its comment to say so. The character before also matters at a piece boundary. I still need to check how the piece scan keeps the preceding bytes available.

The tests should pin words bounded by ß and umlauts, guillemets as non-word neighbours, the underscore and digits, and case folding ("FUß" against "Fuß"). They should cover overlapping rejected hits and patterns whose rejected match hides a valid later one. They should include the comment, \Q and start-option forms. Each literal case should also run as an escaped plain pattern through both the literal search and PCRE2, so all three agree in every encoding, read whole or in pieces. The escaping helper already in the folding test can be pulled out and shared.